When I export development times, the tool writes one CSV file per developer ("révélateur") and says to copy the files into the "csv" resource folder for automatic import. Some files do not get the developer's exact name, though. When they are imported back, those times come in under the file's name, not the developer's, and nothing warns me. The end-of-export message should list each such developer, the file written for them, and the name their times will be reimported under, so I can act before copying the files.

ExportDevTimes calls WriteDevTimesPerDeveloper with the subfolder and a problem string. It shows a failure if the count is negative. Otherwise it shows an information box with the file count and the copy instructions. The writer knows when a developer's file name differs from the developer's name, probably because characters are sanitised for the file system. It has no way to report that, so the user copies files whose import attributes times to a different developer. I will give the writer an optional output vector of RenamedDeveloper entries, each holding Developer and FileName. I pass it from ExportDevTimes and append a French block to the success message. The writer's signature and filling logic must change too, and other callers still need a look.

The name the times come back under is the file name minus its extension, chopped(4). That assumes every file ends in ".csv", which the writer has to guarantee. When nothing was renamed, the helper returns an empty string so the message stays as it was. I keep this a note in the message, not a failure: the export succeeded, the user only needs to know. A test should check that the writer reports exactly the developers whose sanitised file name differs from their name, with the right FileName, and reports none when the names match.